In the labels window, typing a sheet's dimensions rebuilds the whole preview on every keystroke. With a long log, each key lags. The preview should catch up once typing pauses. The labels should not be rebuilt when neither the checked contacts nor the options have changed.

Right now LabelsWindow connects the sheet picker's sheetChanged straight to refresh(). That means every digit typed into a sheet field recounts, rebounds the start label and rebuilds every label for the checked contacts, so the cost of a keystroke grows with the log. I'll put a single-shot QTimer in between for sheet edits and call it through a refreshSoon() helper. Checks, model resets and the start spin box still call refresh() at once, since those are single actions, not a stream of keys. Debouncing alone doesn't help if the labels themselves are the expensive part, because a refresh triggered by something that only changes layout would still remake them.

So I'll cache the made labels along with the chosen indices and the LabelOptions they came from. currentLabels() returns the cached vector when both match. That needs LabelOptions to have a defaulted operator==. The cache starts with its valid flag false, so the first call always builds the labels. A test should check that sheet edits reach the preview only after the timer fires, and that changing a check or an option does produce fresh labels.